When a window is told to go away while one of its handlers is waiting in a modal dialog, that dialog gets forced shut with a bare Cancel result. The dialog's own Cancel handling never runs. For a dialog like a progress dialog, whose Cancel is what stops the work it drives, this means the work is never told to stop. Forced cancellation should behave exactly as if the user had pressed the dialog's Cancel button. Message boxes should still answer Cancel.

Right now EndModal in the deletion code handles QMessageBox by calling done(QMessageBox::Cancel). Any other QDialog gets done(plat::IDCANCEL). That sets the result and closes the loop without going through ui::Window's OnCancel. A subclass that overrides OnCancel to stop its work, set a flag, or wait for a worker is skipped entirely. The header comments promise "ended with Cancel", which is true only for the result code and not for the behaviour.

I want to call reject() on the QDialog instead. In QDialog that is the path the Cancel button and Escape take. For ui::Window it probably routes to OnCancel, and the default OnCancel then calls EndDialog(plat::IDCANCEL), so the result stays the same for plain windows. I need to confirm that Window's reject override really dispatches to OnCancel. Some dialogs wait for their work to finish and only close themselves later. Deletion already waits for every modal loop to return, so that case should hold. Once this is done, plat::IDCANCEL is no longer used in that file, so the messages include can go. The comments in both headers should say that dialogs are cancelled the way their Cancel button would cancel them.

For the test, I'll swap the plain ui::Window dialog for a small subclass whose OnCancel sets a flag and then ends with IDCANCEL. The test should check that the flag was set, that the result is still IDCANCEL, and that the existing checks (the window stays alive after the dialog, the second dialog is not shown) still pass, both parented and unparented.